When the serial line goes wrong during a transfer, the program cannot say why. A write that ends early returns only a byte count. The reader just prints a generic "stopped working" line to stderr and goes quiet. The give-up rule for a far end that stops reading is tied to the line's speed, so a line that is slow but still moving can be cut off. Callers need to know whether the line hung up, stalled or failed, with the system's error text. That lets the log and the operator be told and serving stop cleanly instead of carrying on blind.

Today `SerialDevice::write()` returns a plain `std::size_t`. It blocks until everything is taken and drained, or it returns early with the count taken so far when the device fails or `cancel()` is called. For a line that stops taking bytes without failing, it allows twice the time the bytes need at the line's speed plus a second, then drops what is still queued. `read()` returns -1 on failure and keeps the error number to itself. So the reader thread can only print a fixed stderr message and wait for cancel. The caller of a short write cannot tell a hang-up from a stall from an I/O error from a cancel.

I want `write()` to return a `WriteResult`: the count that left, a `LineFault` (`kNone`, `kHungUp`, `kStalled`, `kFailed`) and the system's text when there is one. `read()` gains an optional `int* error_number` out-parameter. It defaults to null so existing callers keep compiling, and it holds 0 for end of file so the caller can tell that apart from a real errno. The reader thread can then record a fault. End of file or EIO count as hung up, anything else as failed with `strerror`. That fault reaches the window, and the serving loop can describe it in the log and in a popup.

The old stall rule is the other thing to drop. A limit computed from the whole write's size at the configured speed probably misfires whenever the bytes really move slower than the configured speed, for example on a pseudo-terminal or under flow control. A transfer that is still progressing then gets cut off. Instead I measure from the last byte that moved. If nothing moves for `stall_limit()`, which is `kDefaultStallLimit` of 10 s unless set, the write counts as stalled. A slow line that keeps moving is waited for however long it takes, and a real line moves a byte in milliseconds anyway. I expose the default as a constant so the operator message can quote the same number of seconds. I add a setter mainly so tests need not wait ten seconds.

Some edge cases need care. A cancel during a write reports `kFailed`, not a separate kind, so the header says so explicitly. On a stall, `written` counts only what actually left once the queued bytes are dropped; otherwise it counts what the driver took. The header also notes that the device name is the program's text and reaches the file system as `file_name_text.h` describes, so the naming section stays accurate alongside the other changes.

Every caller of `write()` that used the count has to change and still needs a look. The comm context must record the first fault only and announce it once per registered window. The track loop must stop when `TRK` comes back short, so the next track is not taken for the rest of this one. Tests should pin down several things. A pty whose far end never reads reports `kStalled` after a short stall limit. A far end that is read slowly, for longer than the limit in total, still completes. Closing the far end gives `kHungUp`. `cancel()` gives `kFailed`. A failed `read()` yields -1 with the error number filled, and 0 for end of file.